Our INI files are often edited in Notepad or similar editors, and those files break our reader today. When an editor puts a UTF-8 or UTF-16 mark at the start, the first section is not found. Text saved as UTF-8 or UTF-16 is read as if it were Windows-1252. Values that people wrap in quotes, such as Servidor = "10.0.0.5", come back with the quotes attached. The other programs that use these files read all of these cases correctly. Reads and writes should do the same, and a write should keep the file in the encoding it already has.

The document parser works on the stored bytes and treats them as Windows-1252. The existing value and setValue tables assume this. A file that starts with the UTF-8 mark probably fails on its first line, because the three mark bytes sit in front of "[RUV]", so that line is not a section header. The first section's keys then seem missing, and a write would add a second [RUV] at the end. A UTF-16 file is worse, because every other byte is a zero and nothing parses. Quoted values are returned with their quotes, which the other programs that read these files do not do.

On reading, I want one rule for quotes. After the usual trimming, if the value is at least two characters long and starts and ends with the same quote character, either " or ', that one pair is dropped and everything inside is kept as it is, blanks included. Only one pair is removed, so ""x"" reads as "x". Mismatched quotes stay as they are, a lone quote stays, and '' gives an empty value. I do not want the writer to add or remove quotes: setValue with "x" writes the quotes literally. That way a value read back after a quoted write matches what the old programs see.

For encodings, I plan to detect the mark once, when the document is loaded, and keep it with the document. A UTF-8 mark is skipped for parsing, the rest is decoded as UTF-8, and the mark is written back unchanged. Values are encoded as UTF-8, so "Ação" turns into C3 A7 C3 A3 bytes. With an FF FE mark the file is handled as UTF-16 little-endian. Section and key names still match without case. Every write, including a new section appended at the end with its CR LF ends, has to go out in UTF-16, and the missing final line end has to be added in UTF-16 too. Files without a mark stay on the byte-exact Windows-1252 path, so untouched bytes stay untouched. I choose this over converting the whole file to UTF-8 on write, because rewriting a user's file in another encoding would upset the editor they saved it with.

Hostile input still needs a close look. A file that is only a mark, invalid UTF-8 after a mark, and UTF-16 data of odd length or with unpaired surrogates must not crash the parser or lose bytes it does not touch. The robustness tests cover those cases, and the random texts now sometimes start with a mark and contain quote characters. The profile layer is also moving to a batched writeStrings that replaces all the entries of a save in one step. The document must give the same bytes as key-by-key writes, including when a UTF-8 mark is present. That batching is also why the disk-full save now leaves the file as it was.

For the tests, I add a small helper in an anonymous namespace that builds UTF-16 LE bytes with the mark from UTF-8 source text. That keeps the tables readable. It writes each UTF-16 unit of the text in turn, so it handles any character, which covers "Ação €".

The value table should cover each quote rule separately. It also needs a UTF-8-marked file with CR LF ends whose accented path decodes properly, and a UTF-16 file looked up with names in a different case. The setValue table should check that quotes are written as given, that the UTF-8 mark is kept and its first section reused, that an existing UTF-16 value is replaced in place, and that a new section appended to a UTF-16 file without a final line end comes out entirely in UTF-16.